Test drivers and harness code reach window controls by typing the designer's Chinese control names as string literals, such as "编辑框_姓名", "按钮_写入数据库", "标签_状态" and "数据库连接1". The same name appears in many places, across the main, text-import, record and import/export windows. A typo or a renamed control is only caught at runtime, as a failed lookup, and a rename means hunting down every copy. Control names should come from one declared place per window, so that a misspelling fails to build and a rename is a single edit.

Right now this driver looks up every control by its literal designer name. LoadMain asks the main window for the connection "数据库连接1" and for the record sets "记录集1" and "记录集2". StatusCount reads the label "标签_状态". RunImport fills "编辑框_姓名" and "编辑框_手机" and then clicks "按钮_写入数据库". RunSaves fills the record window's name, mobile and remark boxes. None of these strings is checked by the compiler. A misspelled name is only caught when the lookup runs, and the text-import and record windows use the very same strings for different controls, which makes it easy to mix them up.

The root problem is that the names have no owner. The windows probably declare their controls somewhere, but callers repeat the strings by hand. The cure I want is per-window name constants: MainControls, TextImportControls, RecordControls and, for the import/export tests, ImportExportControls. Each caller then writes something like T(TextImportControls::NameBox). Grouping the names by window keeps the text-import name box and the record name box apart, even though both hold "编辑框_姓名". A single flat list of names would lose that. Helpers keyed by window would go further than a test sweep needs.

For this driver I need to include the text-import and record window headers next to the main window declaration, so their control names are visible. I still need to confirm that the MainControls names for the address book connection and for the contacts and users record sets are reachable through the main window header it already includes. Click takes a const char*. Passing TextImportControls::WriteButton directly only works if the constants convert to const char*, so they are probably constexpr char arrays or pointers. I have to check that before relying on it. The same goes for the test helpers click, type and textOf, which other test files will call with these constants.

The meaning of each lookup must stay the same: each constant has to hold exactly the string the window currently registers. Otherwise a lookup that used to work starts failing at runtime, which is the very failure this is meant to remove. Column headers such as "姓名" and message fragments such as "共导入 " are display text, not control names, and they stay as literals. The other test files get the same sweep: the import faults tests, the text import tests and the record window tests.

The existing tests are what pin this down. The text-import tests already check the design state: the separator box holds ",", the status label reads "状态：", the split and write buttons start disabled, and the name box is 96 wide. They also check the split and import results. If all of these still pass through the constants, the names resolve to the same controls. This driver should still print the import count and the save progress as it does today.